Choosing a tracking list opens the same file several times: once to check that it can be read, again for prefix detection, and again for handle detection. The list should be read once per choice and every step should work from that copy. This matters even more now that CSV and TSV lists are accepted alongside Excel files.

Right now detect_prefix takes only a path. Inside its try block it calls Workbook::open, reads the first sheet's rows up to prefix_scan_rows, and scans them. Any std::exception becomes nullopt. detect_handles and load_tracking_dataframe each open the file themselves in the same way, so one selection leads to several opens. The app model is going to hold the chosen list and hand out its opened workbook, so the detection needs to accept a Workbook that is already open. I'll add a detect_prefix(const Workbook&) overload and have the path version open the file and forward to it. That keeps the existing path API and its promise never to throw, and it avoids repeating the scan.

The new overload still catches exceptions, because read_rows can throw on a bad sheet or a workbook with no sheets. The Workbook header now lives under workbook/, so the include has to change. Tests should check that both overloads give the same prefix for the same file, that nullopt comes back for a missing or unreadable file, and that neither overload throws.